Formatting and reading back dates with times is unreliable when the locale uses spaces other than a plain ASCII space. In Hungarian, spaces appear inside the date as well as before the time. Stored values written with a no-break space before AM/PM, as some locale data produces, must also read back correctly under every locale, so saved dates never become unreadable.

The tests pin down two things. First, generalDateText must produce "2021. 08. 21. 19:30:05" for hu_HU, which has spaces inside the date pattern as well as between date and time. If the formatter splits or joins on the separator before the time, it probably needs a look: it may treat the first space as the date/time boundary and so cut the Hungarian date apart. Second, the stored-value reader already accepts "8/21/2021 7:30:05\u202FPM" with a narrow no-break space, and the same text with a regular no-break space (U+00A0) must now read back to the same evening value under every locale in the loop (en_US, en_GB, de_DE, tr_TR, ar_EG, ja_JP, C).

I would normalise whitespace once rather than add another special case for each Unicode space. Before parsing, every space-like character, including U+00A0 and U+202F, becomes an ASCII space. The parsing code itself still needs a look to confirm where whitespace is handled today. The tests should cover both the Hungarian round trip and the no-break-space variant alongside the existing narrow-no-break-space case, so neither form regresses.